The path where a cached picture lives is built separately in three places: the banner in the first view, the activity pictures, and the full-screen image viewer. All three join the image directory to the cache file name of the address. Any change to that rule must be made three times, and missing one would make them disagree. I want a single shared rule for where a picture's cached file lives.

Today FirstViewController::bannerPicturePath, the anonymous cachePath in the activity-pictures file and ImagesViewController::cachePath each end the same way. They ask HttpRequest::cacheFileName for a name, return an empty path when that name is empty, and otherwise join CommonUtil::getAppImageDirectory() and the name with a slash. ShownPicture already owns reading pictures at their shown size and turning points into pixels, so I'll put one cachedPath(address) there, next to pixels. I'll document it in the header and add the CommonUtil include to its source. I'll delete bannerPicturePath from the controller and its header, and delete the private cachePath helper from ActivityPictures.

ImagesViewController::cachePath keeps its own check that the address is an http or https URL with a host. Only its last step moves to the shared function, so that screen behaves as before, and it needs the ShownPicture include. Callers still test for an empty path before using the file, and the new function keeps returning empty when the address yields no name. A test should pin down two things. An address with no cache name gives an empty path. Any other address gives the image directory, a slash, and that name, the same result bannerPicturePath and the activity-pictures cachePath produced.